When an edit's undo record cannot be allocated, the text buffer fails after the edit has already been made, and undo history can fall out of step with the text. The edit should stand and the history should be discarded. The document should then count as modified, and the caller should be able to find out the history was lost. Stream-in setup should also be easier to follow.

Right now commit does all the record keeping inline. That includes truncating redo entries past undoPos, adjusting savePoint, and probably merging or appending the record. By the time it runs, the text has already changed. If an allocation in there throws bad_alloc, the exception escapes with the edit applied but no step for it. Keeping the remaining history would be worse than losing it, because a later undo would skip this edit and corrupt the text. So I am splitting the existing body into commitRecord and wrapping it in commit. On bad_alloc, commit clears undo and releases its memory, resets undoPos to 0, and sets savePoint to -1 so the buffer reads as modified. It sets groupBroken so the next edit starts a new step. It also sets a historyDropped flag in Impl that the public side can take and clear. A test hook that forces the failure lets tests pin down four things: the text keeps the edit, canUndo and canRedo are both false, the buffer is modified, and the flag is reported once and then cleared.

Separately, streamIn has grown long. I am declaring beginStream, startPrefault, startLoader and endSynchronousLoad in Impl so each stage of the load is its own method. The existing load behaviour has to stay exactly as it is.